The relay server handles all its work on a single thread. Every connection, TLS handshake and request shares one core, so on a multi-core host a busy relay saturates one CPU while the others sit idle, and one slow handshake delays everyone else. The operator should be able to set how many I/O threads the server runs. Connections should then spread across those threads, while accepting, signal handling, periodic housekeeping and graceful shutdown keep working exactly as they do now. The startup log line should report the thread count in effect.

Today `serve` builds the io_context with a concurrency hint of one and calls `io.run()` only on the main thread. The `Server` class binds its acceptor, signal set and three timers (housekeeping, grace, backoff) straight to `io`. `async_accept` hands each new socket back on the same context. The housekeeping timer calls `relay_.housekeeping()` directly, and the session table's `on_empty` callback cancels `grace_` from wherever the last session ended. With one thread none of that can overlap, which is the only reason it works.

Simply calling `io.run()` from several threads would break those assumptions at once. Handlers on the acceptor, signal set and timers could run at the same time, `stopping_` would be read and written from different threads, and a single connection's reads, writes and timeouts could run concurrently. My plan uses a strand for the server's own objects and a separate strand for each connection. I'll construct the acceptor, signals and timers on `strand_`. Each `async_accept` will go through the overload that takes an executor, `net::make_strand(io_)`, so every accepted socket lives on its own strand. A connection's handlers stay serialized, and different connections can still use every thread. I considered one io_context per thread, but the single acceptor and the shared `SessionTable` make that awkward. Putting everything on one strand would bring back the single-thread bottleneck.

`on_empty` may now fire on any connection's thread, while `grace_` belongs to the server strand. I'll post the `stopping_` check and the cancel onto `strand_`. `stopping_` is then only touched inside the strand, and the timer is never used from two threads. Housekeeping is different. Connections on other threads will be calling into the relay while the timer fires. So I'll send it through `service_->housekeeping()`, on the expectation that `RelayService` serializes its access to `Relay`, and drop the now-unused `relay_` member. That serialization, and whether `SessionTable` is safe to insert into and remove from concurrently, still need a check in those files. This file alone can't make them safe.

In `serve`, the context takes `settings.threads` as its hint. I'll start `threads - 1` worker threads that each call `io.run()`, let the main thread run too, and join the workers once `run` returns. Shutdown therefore still ends with the single "stopped" log after every thread has drained. The startup log gains a `threads` field. One edge case: if `threads` is an unsigned zero, `threads - 1` wraps and `reserve` asks for an absurd size. Settings parsing has to reject zero and default to at least one. I need to confirm that where the option is parsed.

Graceful shutdown deserves care. The signal handler now runs on the strand, and connections closing on other threads report emptiness through the posted cancel. The grace timer therefore ends early only when the table really is empty, and otherwise waits out `kShutdownGrace`. Backoff after accept errors now runs on the strand as well.

The test fixtures are being consolidated into a shared `RelayFixture` base, so I can write new multi-threaded tests alongside the existing ones without copying setup code. A test should start the relay with several threads and run many concurrent clients exchanging envelopes across pairs. It should check that every message arrives in order and none crosses to another pair, perhaps counting with an atomic. It should also send SIGTERM while connections are open and confirm a clean exit with no secret in the log.